Predicting breeding values builds the entire N×N kinship matrix in memory as doubles, even though only a small share of individuals have records. For large kinship files this costs far more memory and time than the prediction needs, and it can fail outright. Predictions and prediction error variances should be computed from just the kinship values the records touch, plus the diagonal. The results for every individual must stay the same. Inputs that do not fit, such as a record whose individual's kinship values are missing, should give a clear error.

Right now `getEBV` and `prediction_error_variances` both take `K_all`, the dense N×N kinship. `getEBV` checks shapes, checks that every position lies inside `K_all`, solves the mixed model for `b` and `w`, adds each record's `w` into a length-N vector, and multiplies by `K_all`. `prediction_error_variances` fills blocks of `R` with `K_all(positions[a], start + j)` and takes `K_all(start + j, start + j)` for the diagonal term. The caller produces `K_all` by reading the whole file, so the kinship alone costs N² doubles.

These formulas need much less. In `u = K Z' w`, the vector `Z' w` is zero for every individual without a record, so only the columns of K at recorded individuals contribute. For the PEV, `R` needs K at (record, any individual). K is symmetric, so that is the same as the recorded columns read at the transposed index. The diagonal covers the rest. I'll have both functions take a structure holding the N×k columns at the k kept positions, the positions themselves, and the N diagonal values. The caller sorts and deduplicates the record positions, reads only those columns, and builds the records' own matrix from them with `lower_bound` mapping. Reading rows instead of columns would work just as well mathematically, but with column-major Eigen storage, columns make `kinship.columns * per_column` a plain product, so columns it is.

The new structure can be internally inconsistent, so `check_shapes` should check it directly. The columns' width must match the number of positions, and the diagonal's length must match the columns' rows. The error message should report those sizes, not a square K. `prediction_error_variances` has no `y`, so I'll pass a zero n×1 matrix to reuse the same check. To map from position to column I'll build a per-individual table that holds -1 where no column is kept. Filling it from the last position to the first makes the first occurrence win when a position repeats. Positions past N are simply skipped here, although the reader should already reject them. Then each record is resolved to its column. The existing count and range errors stay, and there is a new error for a record whose position has no kept column. Previously that case could not arise; now it is a real mismatch between caller and reader.

In the PEV block loop, the value for (record a, individual start+j) comes from the column of start+j when that individual is kept. Otherwise it is read by symmetry as `K(start + j, columns[a])`. Both give the same number for a symmetric matrix, so I prefer the direct read when it's available. The diagonal term becomes `kinship.diagonal[start + j]`. The early return for `sigma_a2 == 0` or N == 0 stays as it is.

Elsewhere, the predict runner switches to a column reader and fills the genetic variances from the stored diagonal. The log line counts individuals from the columns' rows. The binary reader replaces the whole-triangle fill with a per-column gather from the packed lower triangle. The text-file path probably needs the same treatment, and I still need to check it.

Tests should compare results from columns against results from a full matrix on the same data: `u`, `b` and every PEV, including individuals without records. The data should have positions given unsorted, an individual with several records, and duplicate kept positions. A kept column set that omits a recorded individual must throw. Mismatched columns, positions or diagonal sizes must be rejected by the shape check.